The kill test for Done picks its kill moments by sleeping a random number of milliseconds, scaled from one timed save, before sending SIGKILL to a saver that loops. The moments depend on the machine's speed and load. Many kills probably land before the file is touched or between saves, and a failing seed cannot be replayed. The test only asks that list A or B was seen at least once. The kills should instead fall on the moments that change the file, spread over the whole save of A and then B. They should repeat from the seed, and a list reported saved must stay saved.

Today the test builds one practice file, kill.mdb, and saves its reference outcomes on copies. A.mdb gets list A and B.mdb gets list B, and both copies start from the first content. It then times one more save of A on a copy and takes three times that, with a floor of 50 ms, as the span. Each of the 30 rounds starts the saver in "loop" mode on the same kill.mdb, sleeps a random part of the span, kills it, and counts the "saved" lines. The file is never reset, so each round starts from whatever the last one left. The contents must equal one of the three references, and at the end list A or B must have been seen at least once.

The weakness is the clock. A sleep in milliseconds says nothing about where the saver is. Process start-up, opening the database and the gaps between saves take up much of the span, so most kills probably hit nothing. The seed fixes only the sleep lengths, not what the saver has done by then, so a mixture found once may never be reproduced. The other kill tests share this same QProcess, QElapsedTimer and QThread pattern, so I am moving all of them onto a common KillMoments helper rather than fixing this one alone.

The plan is to trace one full run with strace. `KillMoments::fileCalls` gives the list of calls that change the file, and `spread` picks one call index per round from the seeded generator. Then `atCall` reruns the saver and kills it at that call. Which call was hit, and which file operation it was, then depends only on the seed and the trace, so `where` can print round, moment, call count and seed in every failure message. Without strace there is nothing to do, so the test skips. I also replace `runHelper`'s QProcess with `KillMoments::toEnd`, and `runHelper` treats a killed run as a fatal failure.

For a fixed, finite window the saver runs with mode "AB": list A over the first content, then list B over A. That needs the saver helper to accept "AB", which I still have to check or add. The "loop" mode then probably loses its last user. The references change to match the new window. I restore the pristine initial.mdb into kill.mdb with `Fixtures::freshCopy`, read the first content, then save A and then B on the same file. So the third reference is now B saved over A, the state the traced run ends in, and I compare against it after tracing. The traced run must print exactly "saved A\nsaved B\n". Every round restores the file first, so a round cannot inherit damage from the one before.

On edge cases, every round must really be killed (`run.killed`); a run that finishes has missed its moment. The output of a killed run tells how many lists were reported saved. So the index of the contents found must be at least the number of "saved" lines, since a reported list must survive. The journal count stays as information: a journal left next to the file means a commit was cut short.

The closing check becomes stricter and more telling. Over the spread of moments, the first content and list A must each be seen at least once, which shows that kills land both inside the first save and after it completed. I do not require list B, since a kill on a call of the second save may never leave B whole. The message then reports the number of rounds, the number of traced calls, the journals and the counts for the first content and list A, together with the seed.